The client tests say nothing about which threads may use a connection. Request hands the exchange to wait threads that only the main thread manages. A call from any other thread should be caught before anything reaches the peer, and the connection should stay free for the main thread to use normally afterwards. Disconnect, on the other hand, is meant to be callable from any thread, even while the main thread switches between TCP and the other mode. That contract needs tests so a regression in either direction shows up.

The client test suite checks busy connections, the request counter and connection failures, but every call runs on the main thread. Two threading rules are therefore untested. TKivClient::Request and TKivConnection::Request start wait threads that only the main thread manages, so calling them from elsewhere should trip the main-thread check. Disconnect is allowed from any thread, so it must not race with SetUseTCP changing the mode it reads. I still need to look at how Disconnect reads that mode before relying on the test to pass cleanly under ThreadSanitizer.

For the first rule I would rather not use death tests. I want a catcher in the test support code. Inside a scope, it runs a callable on another thread and returns the name of the function whose rule fired. That lets me assert the exact names "TKivClient::Request" and "TKivConnection::Request" and then continue in the same process. The checks exist only when KIVTRANS2_CHECK_THREADS is defined, so the test skips otherwise.

The edge case that matters is what the rejected calls leave behind. After both are caught, Conn->Busy() must be false. I then set the request counter to 7 and make a real Request on the main thread. The peer should receive "@cod 7" as the second line of the first four, which proves nothing went out before. Answering with "@answer", "@cod 7", "@end" and waiting for two events shows the connection still completes an exchange normally.

For the second rule, a background thread loops on Conn->Disconnect() until a stop flag is set, while the main thread calls SetUseTCP 2000 times, alternating the value. The last iteration passes true, so afterwards UseTCP() must be true and Connected() false. On its own this only proves the calls don't deadlock or corrupt state. The real check is ThreadSanitizer flagging any unsynchronised access, and the comment on the test should say so. The test needs <atomic> and <thread> alongside the new support header.